Building a launch item from an edited row is written out twice: once for updating a stored record and again for making a fresh item. If the two copies of the field mapping drift apart, new and edited entries end up with different data. The mapping should live in one place.

Today UpdateRecordFromRow checks `row.index` against `store.size()`, then copies the row's fields into `store[row.index]`: Name, ShortName, Hotkey1 and the rest, leaving Status and Reserved alone. ItemOfRow in the exchange table repeats the same copy field by field. AppendRowAsRecord takes a different route. It sets `row.index` to `store.size()`, appends an empty item with Status "0", then calls UpdateRecordFromRow to fill it in place. That works only because the guessed index matches where Append puts the item.

I'll move the field copy into a function that writes a row into any LaunchItem. UpdateRecordFromRow keeps its bounds check and calls it. ItemOfRow calls it after setting Status. AppendRowAsRecord fills the item before appending and takes `row.index` from what `store.Append` returns, not from a prior `size()` call. I should check that Append returns the new index. The header needs the declaration, and it must come before UpdateRecordFromRow uses it. Tests should confirm that appended, updated and exchange-built items carry the same fields, that Status and Reserved survive an update, that an out-of-range index changes nothing, and that an appended row's index points at its record.